The echo pass runs each eye separately, and then a full-frame copy puts the output into the previous-output buffers. Each frame therefore reads and writes the images more times than it needs to. The pass should handle both eyes in one loop and keep the frame for next time as it writes it. The testing wrapper around the library pass has to follow that new entry point.

Today the testing helper fastEcho takes one EchoImages plus an EchoSampling and sends it to blendEcho or addSubEcho for a single eye. The library pass is being changed. It will take a span of per-eye records that carry their own sampling and an optional kept buffer. Both eyes will share one parallel row loop, and processFrame will swap the previous and next buffers rather than copying. So fastEcho should take std::span<const EchoEye> and PassSettings and hand the span straight through. The sampling argument goes, because each eye now carries its own.

plainEcho stays a one-eye reference, but EchoImages probably no longer fits it, since the library's type has grown the kept and sampling fields. I am giving the testing header its own PassImages with source, input and output so the reference does not depend on the library's struct. The tests need to build an EchoEye with kept set to nullptr. They should still check every byte pair against plainEcho. They should also cover a non-null kept buffer that matches the output, and two eyes with different samplings.